When the help file is missing, showing help can fail silently: if no dialog service is wired into the application context, the user gets no message at all. The services in the context should always be present, so this error and the other messages and pickers always reach the user.

Right now showHelpWindow checks whether the help document exists and, if not, shows a message only when context.dialogs is set. Otherwise it returns nullptr without a word. The same optional-pointer pattern runs through the code. FrmMain skips font and colour pickers, the too-small warning and saving when dialogs is null. It skips keyboard layout loading when keyboard is null and falls back to "1" for the tip setting. FrmUpdate builds its own QtDialogs and QtHttpGet when none is given. PrintJob declines to print. These are silent gaps, not real behaviour.

I plan to make dialogs, settings, keyboard and http references on AppContext so they can never be absent. Then every check goes away and the calls use dot syntax. Adding a fallback in each caller would just spread the problem further. The cost is that whoever builds AppContext, the app and the tests, must always supply every service, so those builders probably need updating. A test should check that a missing help file returns nullptr and sends exactly one Exclamation message with the Ok button to the supplied dialog service.